Messages about bookmarks and notes that cannot be changed or saved come up under inconsistent captions. A refused bookmark change shows the bookmarks caption, a failed bookmark write or a refused note deletion shows a generic error caption, and a refused or failed note save shows no caption at all. Users see the same kind of problem framed differently depending on where it happened. Every refusal and failed write for bookmarks and notes should appear under one caption, "Error", with refusals keeping a warning icon and failed writes an error icon. The empty-title message when saving a note should keep the platform's default (no caption).

Today ChromeViewer picks a caption at each call site. When changeRefusal reports that the bookmark store cannot be changed, addBookmark, the bookmark branch of deleteChecked and bookmarkChosen pass kBookmarksCaption. When a write fails, the same places pass kErrorCaption with writeFailure's text. The notes branch of deleteChecked uses kErrorCaption for a refusal too. finishEditing shows outcome.message with an empty caption whenever the note editor refuses. The same situation, "this store is in use" or "the write failed", therefore reaches the user under three different captions.

Nothing in the logic is wrong; the captions were simply chosen locally. The fix is to define the caption once, next to changeRefusal and writeFailure, since those already produce the text for exactly these messages. I'll add kUserDataProblemCaption, with the value u"Error", to that header, with a comment saying it covers both kinds and both icons. Every bookmark and note refusal or write failure in ChromeViewer then uses it. The icons stay as they are: Warning for refusals, Error for failed writes. I'm not reusing kErrorCaption directly. Keeping the caption beside the message helpers lets NoteEditorModel use it without reaching into shell constants, and it keeps this group of messages tied together if the generic caption ever changes.

The note editor is the awkward case. finishEditing cannot simply hard-code the caption, because refused outcomes also cover the empty-title message, and that one should keep the platform default of no caption. So the caption belongs to the outcome. In NoteEditorModel::saveNote, the refuse lambda that fills in writeFailure text also sets out.caption to the shared constant. finishEditing shows outcome.caption instead of an empty string. The empty-title path never sets the caption, so it stays empty and the message looks as it does now. I need to make sure Outcome has a caption field that defaults to empty, and add it if it's missing.

Other callers of say with kBookmarksCaption or kErrorCaption, such as informational bookmark messages, are outside this task. I'll leave them alone and only check that those constants are still used elsewhere, or remove them if they're now dead. Other paths that report writeFailure for notes may also need a look, so that none keeps an old caption.

The test should use two rigs on one folder: the first holds the store and owns a bookmark and a note, and the second opens the store read-only. In the second rig it should add a bookmark, delete a checked bookmark, delete a checked note and save a new note. That should give exactly four messages, all captioned "Error" with a Warning icon, with the texts mentioning bookmarks or notes "in use" as appropriate. The first rig should see no new messages, and its item counts should be unchanged. Back in the first rig, saving a note with an empty title should give an empty caption. Then, with setWriteFault(ENOSPC), a note save and a bookmark add should both come up captioned "Error", and the last one should say the bookmark could not be written.